When the jukebox and its player are installed system-wide, the per-user folder is set up with few checks. With an empty or relative HOME, that folder ends up under whatever directory the program was started from. The player folder that programs are started from can also end up writable by other users, for example under a group-writable umask, or owned by someone else. And a music folder whose name holds a ";" or a line break is written straight into jukebox.ini, where it splits the Dirs line or adds lines of its own. Each of these cases should be refused with a message that tells the user how to fix it.

Today UserFolder builds the per-user folder from DataHome and the XDG environment, and nothing checks HOME itself. If HOME is empty or relative, every path built on it is resolved against the process's working directory. The folders are made with plain create_directories, so their mode comes from the umask. If a folder already exists, nobody looks at who owns it or who may write to it. MusicFolder takes env.musicDir as soon as it is absolute, and otherwise takes any non-empty result of MusicDirOfUserDirs. The name is not looked at beyond that.

I want three small helpers in this file that both the jukebox and the player can call. HomeProblem returns an empty string when HOME is usable. Otherwise it returns a message naming HOME and what to set it to, with separate wording for an unset HOME and a relative one. FitsSetting says whether a value can sit on one settings line: no byte below 0x20, no 0x7f, and, when the value goes into a ";"-separated folder list, no ";". MakeOwnFolder makes the parent folders as before, then makes the folder itself with mkdir at 0700 and accepts EEXIST. It then stats the result and refuses it if it is not a directory, is not owned by geteuid(), or has group or other write bits set. The group/other case gets a chmod go-w remedy in the message. I would rather refuse an existing loose folder and say how to fix it than quietly chmod something the user may have set up that way on purpose. mkdir at 0700 means a umask like 002 can no longer make a fresh folder group-writable. Only the last component needs this treatment: the parent is the user's data home and gets whatever create_directories gives it.

In MusicFolder, one check for absolute and settings-safe applies both to XDG_MUSIC_DIR and to the user-dirs.dirs answer. If one fails, the search moves on to the next source and finally falls through to HOME/Music, as a missing value does today. A music folder that simply is not set never has to be refused.

Other code has to follow. MakeUserFolder should make the user folder and the player folder with MakeOwnFolder. The settings writer should call FitsSetting on the player path, with no list, and on the music path, as a list, before it writes a new jukebox.ini, and it should leave an existing file alone. PlayerFolder, when started on its own, should check HomeProblem and use MakeOwnFolder too, and report errors instead of swallowing them. The jukebox's own start-up probably needs a HomeProblem check as well, and that still needs a look.

Tests should pin down several things. "", ".", "home/a" and "./x" as HOME all give a message containing "HOME", and an absolute home gives an empty one. FitsSetting accepts "&" and spaces, accepts ";" outside a list, and rejects ";", newline, CR, tab and DEL. MusicFolder falls back to HOME/Music for bad names from either source. And under umask 002, both the user folder and its player folder come out without group or other write bits.